Reading a file today always takes at least two reads: one or more 64 KiB chunks, then one more read just to see the end. Most files are small, plain and fully sized by the system. Such a file should be read in one go, and nothing else should change. Files of any size, and /proc files that report size 0, must still come back whole. Folders and missing paths must still fail.

Right now readFile opens the file and calls fstat. It reserves the string at st_size, then loops read into a fixed 65536-byte stack buffer until read returns 0, retrying on EINTR. So even a tiny file costs a second read() just to meet its end. I plan to size the buffer at one byte more than st_size, and never below the 65536 stack buffer. I only allocate on the heap when the file needs more than that, and I skip clearing the buffer because the read fills whatever is kept. If the first read returns exactly the expected size on a regular file, I can stop there. The spare byte would have caught any growth. The S_ISREG check is not what keeps /proc going: /proc reports 0, so a first read that returns anything misses the expected size, and for those the loop has to keep reading until EOF.

The test should cover sizes around the 65536 boundary (65535, 65536, 65537), plus 0, 1 and a larger file. Each file should hold varied bytes so that any misplaced chunk shows up. /proc/self/status should come back whole and contain "Pid:". A directory and a missing path should still give nullopt.